The number of channels, 14, is written out by hand throughout the test and benchmark helpers that build month files: in the ChannelDefs loops and the per-slot value arrays. The count should be named in one place so these helpers cannot drift from the real channel table.

In MakeMonth the channel definitions are filled by a loop that runs to a bare 14. Each slot's values go into a std::array<uint16_t, 14>, filled by another loop to 14. That array is then handed to BuildSlot. The literal matches the unit today, but nothing ties it to ChannelDefs or to BuildSlot's parameter type. Once the header defines a ChannelCount constant and ChannelDefs and BuildSlot are expressed with it, a local 14 here is just a second copy of the same fact. I use ChannelCount for the loop bound and for the array extent. Deriving the bound from channels.size() would work for the first loop, but not for the value array, which has to match BuildSlot's signature exactly.

Nothing changes at runtime, because the constant is 14 and the phase formula is untouched. The same replacement is needed in the other generators and benchmarks that build slots or fill channels. A test probably only needs to confirm that these helpers still compile against BuildSlot and produce the same files as before.